When more than 15 keys are typed while the program is busy (during a beep or a row flash), the type-ahead overflows and the extra keys are silently dropped, the way the BIOS did. Users typing ahead lose keystrokes. Instead, every key should be kept and read later, in the order it was typed.

Today take_queued_events pulls each event out of SDL's queue with SDL_GETEVENT and hands it to take_event. Once the 15-key type-ahead is full, the next key has nowhere to go, so it is lost. The fix is to leave such a key in SDL's queue. SDL's own queue is already ordered, so a second buffer of my own is not needed. I peek at the head event, and if it is a text input, or a key down without Ctrl or Alt other than F11 or F12, while the type-ahead is full, I stop draining. Everything behind it waits too, which keeps the order. A break (Ctrl) and the window's own keys (F11/F12) still have to get through, so Ctrl, Alt and those keys are exempt. That is fine only while they sit at the head of the queue.

There is a side effect in wait_for_events. A key stuck in SDL's queue would wake every wait at once, so waits would spin. When the type-ahead is full, the wait should sleep instead and then take what was delivered. I also need a type_ahead_full query next to type_ahead_holds_key, and the buffer comment must change. The test pushes 20 key presses plus Enter, waits, then reads until nothing is left. It must get exactly 20 'R' followed by '\r'.